Today the triangulation is one opaque call: it takes every point, numbers triangles from zero and keeps its whole working state private until it returns. That blocks splitting the work. Several builders cannot each handle a contiguous run of the sorted points while writing into their own disjoint stretch of the shared output arrays, and more points cannot be added to a mesh once it is built. I want both, without copying between buffers. The existing whole-set triangulation must keep its signature and its results: same triangle counts, same merging of coincident points, same slot updates.

Right now the insertion machinery is a class in an anonymous namespace of the implementation file. Its constructor takes the full xy and slot spans and records count_ as xy.size(). Its single run() method inserts everything, and triangles are numbered from 0. The half-edge helpers cornerOf, nextEdge, prevEdge and triangleOf, and the Where enum, are local to that file too. The only public entry point is triangulate(), so a caller cannot choose which points one builder handles, where its triangles start, or whether to keep working on a mesh after it is built.

What I need is a builder that owns a range of point indices and a range of triangle numbers inside arrays someone else allocated. So I am making it a public class, Triangulator. Its constructor takes raw pointers to xy, slot, vertices and halfedges, plus firstTriangle. It has two phases. build(first, last) triangulates points first to last - 1 into an empty mesh. insert(first, last) adds more points to the mesh a successful build made, with its triangles continuing from where build stopped. Vertex indices stay global indices of xy, so meshes from different builders refer to the same points. Half-edges are global as well, 3 * t + corner, so cornerOf still only sees nonnegative values and its unsigned division still holds. The constructor sets both first_ and triangles_ to firstTriangle, and the return values count triangles since firstTriangle. The budget is at most 2 (last - first) - 2 triangles, ghosts included.

I could keep the class hidden and add offset and range parameters to triangulate(). But build-then-insert needs state that survives between calls: the flip stack, the walk hint last_, the xorshift state and the triangle cursor. A plain function would have to rebuild or hide that state. Giving each builder its own scratch arrays and copying afterwards would also work, but it costs memory and a pass over the output. Disjoint triangle ranges in shared arrays avoid both. The helpers move into the header as inline functions, probably because code that stitches builders' meshes together will want them. triangulate() remains a thin wrapper: one builder from triangle 0 over the whole set.

Edge cases. Build still returns 0 for fewer than three distinct points or all collinear input, and the arrays then hold nothing meaningful, so insert is only defined after a nonzero build. Coincident points merge into the first-inserted vertex, which takes the lowest slot value. That happens in place on the shared slot array, so the ranges given to different builders must be disjoint. 6 * n must still fit in int32. The flip stack starts at kInitialStack and doubles, so the only possible throw remains std::bad_alloc.

Other changes go with it. spatialOrder probably has to order just the points a builder is given, so it takes a precomputed Box, and the box computation moves out into boundingBox. The predicates get a lexicographic symbolic perturbation for cocircular points. Then the Delaunay triangulation depends only on the point set, not the insertion order, which matters once different builders insert in different orders and their results have to agree.

Tests should pin down these points. triangulate() gives the same counts and meshes as before on existing inputs. A builder with a nonzero firstTriangle writes only inside its own triangle range and uses global vertex indices. build over a prefix followed by insert over the rest produces the same triangle count as a single build, and with the perturbation the same triangulation. Degenerate inputs return 0. Slot merging keeps the minimum value.